The session's Connection needs a host interface of its own, implemented privately by the controller. So the controller has to carry one private host base per module, and every test has to stub that interface too. Connection should reach the controller's pages, login dialog, credential storage, navigator preference and silent close through what its ModuleContext already provides, with no separate host object to pass in and keep alive.

Connection takes a SessionHost& today and calls it at a handful of points. In ConnectBroker it calls PagesToSettings, ShowLoginDialog, StoreCredentials, SetUsername and ShowNavigatorOnStartup. OnCriticalShutdown calls CloseSilently. After a connect attempt it also asks RequestQueueEmpty to decide whether to post kMsgWorkRequestQueue. The controller privately inherits SessionHost, OrdersHost and StreamingHost just to serve these per-module interfaces. I want one controller-facing interface, ControllerServices, reached through context_.controller(). The constructor then drops the host parameter and the host_ member, and the header stops including session_host.h. The REQUIRES note now covers only the context, state and collaborators. LoginAnswer moves to the server namespace.

RequestQueueEmpty belongs to the order side rather than the controller, so I won't add it to ControllerServices. Instead, ConnectBroker always wakes the pump with 4040 after a connect request. The pump has to tolerate an empty queue for this, and the header comment should say so. ReconnectPolicy takes the OrderProcessing it needs in place of the host. The test's QuietSessionHost becomes a quiet ControllerServices stub. Tests should pin down a few things. Stored credentials skip the dialog. A dialog answer with SavePassword stores the credentials. A connect request posts the pump message unconditionally. A critical shutdown closes silently.